Controls whose Visible property is false still appear on screen once their parent widget is shown. A hidden control should stay hidden until it is made visible, no matter when its parent shows or when it gets a parent.

Today the widget is never hidden explicitly at construction. ApplyVisibility computes whether the widget should show, then returns early whenever isHidden() differs from that value. The early return was meant to avoid polishing a child too soon. But a fresh child widget counts as hidden without being explicitly hidden, so for a control with visible_ false the check returns early and never calls setVisible(false). Qt probably then shows that child together with its parent, which would explain the visible-but-invisible controls. The shortcut trusts isHidden() to mean "explicitly hidden", and it does not.

I will call hide() right after construction, so every widget starts explicitly hidden. ApplyVisibility will then simply set the visibility to visible_ && parent_ != nullptr. Without a parent, the widget still never becomes a window of its own. I am giving up the polish-avoidance trick: showing a child may now polish it before its parent appears. That cost is acceptable for correct behaviour. A test should create a control with Visible false, give it a parent, show the parent and check the widget stays hidden. It should then flip Visible on and off, and also reparent to nullptr, checking the widget's state each time.